Block references can now own attributes and file them with their data, but multiple-insert references (AcDbMInsertBlock) cannot keep theirs in DWG filing. A minsert's attributes should survive a save and reload, and its columns, rows and spacings must still read correctly. Drawings written before references had attributes must also still load, with their minserts having no attributes.

AcDbMInsertBlock::dwgOutFields calls AcDbBlockReference::dwgOutFields and then writes m_columns, m_rows, m_columnSpacing and m_rowSpacing. dwgInFields does the same in reverse and returns eOk. The block reference now writes its attributes at the end of its part: their count, and each with a flag marking a kept record. A reference from a file without attributes is read as having none, because the attribute data sits at the end of its data. If the minsert keeps calling the whole base routine, the attributes come between the reference fields and the grid fields. An old minsert would then have its grid values read as attribute data.

So I split the base filing. dwgOutReference and dwgInReference handle the reference fields, and dwgOutAttributes and dwgInAttributes handle the attributes. The minsert files the reference, then its grid, then the attributes, which keeps them last. These split routines probably need to be added to or exposed in AcDbBlockReference, and I still need to check that. On output I write the attributes only if the filer status is still eOk; otherwise I return the failing status. On input I return the status from reading the attributes, no longer a plain eOk. Tests should round-trip a minsert with attributes and check the grid values and the attribute count. They should also read minsert data with no attribute section and check that it has zero attributes and the right grid.